felwick, the lesson uploader, should only report success when the server's answer shows the whole file was stored. For tus, the last Upload-Offset must reach the file's end. For the multipart form, the answer must be a JSON object. Today an answer with no offset, an offset beyond the end, or a non-JSON page could pass as success. felwick should also upload only the teacher's own regular file. It must refuse a link, a FIFO (which must not hang it), a directory or another user's file. Each case should exit 1 with a clear error message.

Today the test suite checks only one bad input path: a file that does not exist, inside RefusedMultipartAndChangedFiles, where felwick must exit 1 and print "error:无法打开文件". Nothing checks what happens when the path points at something other than a plain file. Nothing checks answers from the server that look successful but prove nothing. felwick probably opens whatever the path names and follows links. It probably treats any accepted PATCH or form POST as progress toward an exit status of 0. I want the uploader's header comment to say exactly what counts as success: the Upload-Offset reaches the file's end, or the form's answer is a JSON object. It should also say that FILE must be the user's own regular file. The tests should pin both rules down.

For the input file, I move the missing-file case into a new test, OnlyTheTeachersOwnRegularFilesAreOpened, next to the cases it belongs with: a symlink to a real lesson, a FIFO, the work directory itself, and a file owned by uid 65534. A check with stat followed by open leaves a gap between the two calls. The sounder approach is probably to open without following links and without blocking, then run fstat on the descriptor that was actually opened. That check should reject anything that is not a regular file, and any file whose owner is not the caller. A directory needs this check because opening it read-only can succeed. Each case must give its own message: "error:文件是链接", "error:不是普通文件" for both the FIFO and the directory, and "error:不是您自己的文件". Each case also needs exit 1 and no echo. The final check confirms that e.mp4 never appears in the store.

The FIFO is the tricky edge case. If felwick does block on opening it, the test must not hang. So for each case a helper thread waits up to a 20000 ms ceiling in 50 ms steps. If felwick still has not returned, the thread marks the run as hung and opens the write end with O_NONBLOCK, which releases the blocked reader. The test then fails on `hung` rather than timing out silently. chown to another uid works only with privileges, so the other-owner case is added only when the chown succeeds.

For the answers, AnAnswerThatDoesNotShowTheFileStoredIsAFailure uploads a 3 MB + 17 byte lesson, so the upload is not a round size. It covers three server behaviours. One is a tus PATCH answered without Upload-Offset, which must give "error:服务器的回答没有 Upload-Offset". Another is an offset past the file's end, which must give "error:服务器报告的上传位置无效". The third is a multipart-only server returning a non-JSON page, which must give "error:服务器的回答不是 JSON 对象". Each must exit 1 with no echo, and the last progress reported must be below 100. Reporting 100 % and then failing would mislead the teacher.

The reference server has to learn an `answer=` parameter alongside `mode=` so that Mode("mode=normal&answer=no-offset") and the other two strings switch it into these misbehaviours. That part still needs writing or checking. The change to Mode's argument also needs a look. The test includes <fcntl.h>, <sys/stat.h>, <unistd.h> and <atomic> for mkfifo, chown, open and the flags.

Finally, the test has to show that the same server, switched back to "mode=normal", still accepts the lesson. That run uploads g.mp4 with exit 0 and echo {"code":0,"filename":"g.mp4"}. This guards against the stricter checks rejecting a proper answer.